In the area/volume dialog, the value column heading in volume mode reads "Volumen [m3]", while area mode correctly shows "Fläche [m²]". The volume heading should use the proper superscript cubic-metre unit, "m³", so the two modes look consistent and the unit reads correctly.

In TFlaechenVolumenDialog::SetupWindow, wertTitel picks one of two literals based on whether Modus is AUFMASS_FLAECHE. It passes that literal through A(), which probably converts the source's UTF-8 to the ANSI code page the controls expect. The area literal already contains the superscript "²". The volume literal spells the unit with a plain digit "3", so the third TBaumSpalte heading is inconsistent. The fix is to use "m³" in that literal. Since it goes through the same A() call as the area string, it should be converted the same way. I see no reason for a special escape or a separate path. "³" should exist in the Western ANSI code page just as "²" does, but that is worth confirming.

The volume-mode test (NeueZeileImVolumenmodus) compares the header of column 2 directly against "Volumen [m3]". It needs to expect "Volumen [m³]" instead. Because the heading is now stored as ANSI, the test should first convert it back to UTF-8 with AnsiNachUtf8 before comparing. That keeps the test's literal in the same encoding as the source file.